Adjusting a large network costs more time and memory than it should. Building the list of station pairs grows it piece by piece once ranges or bearings are observed one way only, and the sparse solve keeps two complete factorizations, analysing the same matrix pattern twice, only so that a failed pass can fall back on the previous one. A network of a few hundred stations should adjust with one matrix analysis and with its large arrays set up in one go. The results must not change, including for networks where many stations are observed in one direction only.

Today the observations object gathers pairs into a std::vector<NetPair>. It counts every observation on both sides of each station and then reserves pairs / 2 + 1, which is right only when every pair is observed both ways. With one-way ranges or bearings a pair comes from a single observation, so the count can pass that reserve, and the vector reallocates and copies while it fills. The normal equations already have NetLargeArray for big dense arrays: 2 MB alignment, madvise for huge pages, and zeroing. It is tied to double, though, and always zeroes with std::fill.

I will make NetLargeArray a template on the element type and give Allocate a flag that skips zeroing, since the pair array is written up to its count before it is read. Where zeroing is asked for, memset of count * sizeof(T) replaces std::fill, so it suits any trivially copyable element. The pairs then go into one block sized to the full observation count, at most one pair per observation, with a separate m_pairCount. Callers get a small NetPairs view holding a pointer and a count, with size, indexing and begin/end. This keeps Prepare, SumNormalEquations and Adjust reading the pairs much as before, and only their parameter and local types change. I prefer this to a larger reserve on the vector: the vector would value-initialise nothing, but it would still lack the huge-page path, which pays off at exactly these sizes.

The bigger cost is in NetNormalEquations. m_solver is an array of two SimplicialLLT objects. Prepare runs analyzePattern on both, and each sparse pass factorizes into the idle one so that the current factor survives a rejected pass. The pattern never changes between passes, so the second analysis repeats work that costs about as much as a factorization, and the second factor doubles the memory of L. I will keep one solver and analyse it once. After each successful factorization I copy the matrix's nonzero values into m_factored. If a pass fails and an earlier success exists, I write those values back into m_matrix and factorize again, so the solver again holds the last good factor. A failure is rare, so paying one extra factorization then is cheaper than carrying a second solver on every pass. The pivot check moves into FactorizeSparse unchanged: it requires info() to be Success, a positive diagonal, and pivot squared above kSingularPivot times the diagonal. Solve, the diagonal-block lookup, Position and SelectedInverse then read the single solver instead of m_solver[m_current]. The dense path keeps its two buffers and its Idle/m_current switch.

There are edge cases. A failure on the first sparse pass leaves m_factored empty, so there is nothing to restore, and the solver then holds a failed factor. The caller has to treat that pass as failed, as it did before, and I need to check that it does. Restoring overwrites m_matrix's values, which is acceptable only if the next pass rebuilds all of them; I believe it does, but that needs a look. I also want to confirm that Prepare for a new network cannot leave an older m_factored of a different length behind to be copied from.

The pair block is allocated uninitialised, so nothing may read past m_pairCount. The view's end() stops there, which covers that.

The test should run networks with ranges and bearings dropped in one direction, at several different mixes, so the pair count really exceeds the old reserve. It should do so on a sparse-sized network of 220 stations and on a 90-station one that takes the dense route with passes beyond the second. Both must still agree with the whole normal equations built and inverted at the result.